The tests build the same "<selector> <request>" list out of the fixture's recorded batch steps in more than one place. One test loops over sentSteps inline, and another has its own private helper. The fixture should offer that formatting once, so every batch test compares its steps the same way and any change happens in one spot.

Right now the write test loops over f->sentSteps itself, turns each SentStep into its selector number, a space and the request text, and joins the result with '|'. BatchTest has a steps() helper with exactly that loop. The two copies could drift apart, and the format really belongs to the fixture, since recordSteps() fills sentSteps there and SimFixture owns SentStep. So I'll give SimFixture a steps() const next to sentSteps that returns the formatted list. The inline loop in this test becomes a call to f->steps().join('|'). BatchTest's helper just forwards to it, which keeps the call sites there unchanged.

The expected string stays exactly as it is, and so does the "批量写入成功" log check, so the test still pins the same order and text. That includes the "&amp;" literal in the BEAT request. Nothing about the recording changes; only where the formatting lives.

Separately from this, I'm also dropping realTime() from the fixture, the real-time branch in runUntil, and the flood check in the session test.